When the progress callback passed to VdbCursorSelect throws, the exception unwinds through the engine's select walk, and that walk holds the table's read lock. The exception should instead stop the select cleanly. The caller should then get the exception result code, with the error's message recorded as the session's last error, the same way other failures are reported.

At present VdbCursorSelect wraps the caller's `progress` pointer in a lambda that just casts its return to int and hands it to `c.Select`. Anything that callback throws propagates straight through `Cursor::Select` while the engine is walking under the table's read lock, so the exception leaves the engine mid-walk. I want the throw stopped at the boundary. In the lambda I catch `std::exception` (keeping `what()`) and `...` (recording "unknown") into a `std::optional<std::string>` captured by reference. I then return 1, which I'm assuming the engine treats as a request to stop. I should confirm that nonzero means abort in `ProgressCallback`'s contract.

After `Select` returns, I keep its result unchanged if nothing was thrown. Otherwise I record `kErrException` with the message through `session.services().last_error()` and return `kResultException`. That needs the session parameter named in the WithCursor lambda and `<optional>` included. Tests should cover three cases. A throwing callback with a std::exception should return kResultException and record its text. A non-standard throw should record "unknown". A non-throwing callback should give the same results as before.